While a device call runs, the user-interface thread is blocked and the window shows the hourglass. Clicks and key presses the user makes in that time are not lost. They are delivered as soon as the call returns. A click on the sale button can then start a second sale, and a stray Enter can answer the error box that reports the call. Input made while the window is busy should be thrown away when the busy section ends and before an error box appears. Pointer movement should still get through so hover states stay correct.

Today `BeginBusy` sets the hourglass cursor and `EndBusy` only restores `form.FSavedCursor`. `ShowErrorBox` goes straight to `ShowMessageBox`. Nothing clears the input that piled up while the thread was held, so Qt delivers it once the event loop runs again. By then it reaches a window that looks ready, or the new message box.

I plan a single function that both `EndBusy` and `ShowErrorBox` call. It installs an application-wide event filter that eats user-input event types and then calls `QGuiApplication::sync()`. My reading of `sync()` is that it delivers what is already queued and also pulls in whatever the window system has sent so far (on X11 that is a server round trip). That should catch a click made just before the call returned, though it needs checking on each platform. Disabling the form during the call would not help, because the events are delivered only after the call returns, and it would add flicker. Simply processing events with `ExcludeUserInputEvents` would only defer the input, not drop it. The filter covers mouse buttons, keys, shortcuts, the wheel, context menu, input method, touch and tablet press/release. It deliberately leaves out mouse move so hover stays right.

There are two edge cases. `sync()` may re-enter the code, so a static flag guards against recursion. The function also has to be a no-op without a `QGuiApplication`, for example in console tests. The header comments for `EndBusy` and `ShowErrorBox` need updating too. A test should post a mouse press and a key press, call the function, and check that neither arrives while a posted mouse move still does.